In the TimberSizes StandardPairsByExactText test, the case table's columns do not line up. The row with four-character entries like {"50,0", "150", false} is wider than the others. The table should be re-aligned so every row reads as a clean grid, with no change in what is tested.

The table of {b, h, standard} cases in StandardPairsByExactText is laid out four entries per row. Most rows pad their entries for two- and three-character strings. The row holding {"50,0", "150", false}, {" 50", "150", false}, {"50", "150 ", false} and {"180", "150", false} has wider entries, so its columns sit one space off from the rows above and below. That is probably what the formatter's alignment produces once it sees the widest cell. I want to re-pad the other rows, including the trailing {"50", "180", false}, {"", "", false} row, so all columns align with that widest row.

This is whitespace only. Every case keeps the same strings and the same expected value, and the loop calling isStandardTimberSize stays as it is. So there is no behaviour to pin down beyond the existing expectations still passing. I will re-align by the formatter's rule rather than by hand, so it does not fight the layout next time.